When the game menu is built for the analysis-record state, it offers "Show Analysis Rec" ahead of "Play Analysis". That entry should not appear in this state; only "Play Analysis" should. Users should see just the commands that make sense there.

Each of the menu-path tables pairs a label with a command id. kAnalysisRecord lists two entries: "Show Analysis Rec" with id 265, then "Play Analysis" with id 264. My reading is that the analysis-record state probably already has the record on screen, so offering to show it again is redundant or confusing. kPlayAnalysis, the group that follows, keeps "Play Analysis", "Select Line" and "Show Line" and does not need to change. The smallest fix is to drop the 265 entry from kAnalysisRecord and leave "Play Analysis" as its only item. I prefer this to guarding the command at dispatch time, because the table is what decides what the menu offers.

I still need to check whether id 265 or its label is used anywhere else, such as a handler, a shortcut or another table, so nothing depends on it being listed here. A test should build the menu for the analysis-record state and pin down that it holds "Play Analysis" (264) and no "Show Analysis Rec" entry.